The theme framework's names are vague. The text label class is called `UILabelEx`, which says nothing about what it does. The layout hook every theme overrides is called `placeStuff`. I want both renamed to something that describes their role, applied the same way in every theme, so the framework is easier to read and extend.

Right now TheRingTheme, SnowTheme and ScopeThemeBase all hold their text labels as `UILabelExPtr` and build them with `std::make_shared<UILabelEx>`. Each overrides a virtual `placeStuff()` that sets the frames of background, image views, graphics container and labels. They call it from `initScene` (or `buildScene`) and from `setFrame`. The label's real job is cross-fading between texts, so I'm renaming it `CrossFadeLabel`, with its header `CrossFadeLabel.h`. I'm renaming the hook `layoutScene`. Nothing about behaviour should change.

Because `placeStuff` is an override, the declaration in ThemeBase has to be renamed too. Otherwise every `override` breaks. I also need to check the remaining themes, including new ones like the goniometer theme, and rename any other overrides or callers. The label's own header and source, and every include, move to the new name. There's nothing new to test here. A clean build with `override` enforced, plus the existing layout and text behaviour still working, is enough.